When a save of the store fails, the alert currently shows the deepest error's raw description. For failures of the changes themselves, such as a deleted object, a merge conflict or a validation failure, that text carries internal object addresses like "x-coredata://…". A user cannot read or act on these. The alert should explain every such cause in plain words and never show an object address.

Today reasonOf uses the system's reason for POSIX failures and says "another program is using it" for SQLite lock failures. Going by the test, a moved or removed store file probably gets its own kMovedReason. Everything else falls through to deepest.localizedDescription(). Core Data's descriptions for referential-integrity, merge and validation errors embed object URIs, so those addresses reach the alert verbatim. I'll map the known Cocoa-domain codes to sentences about hostfiles. Those codes are kManagedObjectReferentialIntegrityError, kManagedObjectMergeError and the three validation codes. Rewriting the descriptions wouldn't work well, because their wording isn't ours to rely on.

For unknown descriptions I still fall back, but through a new withoutObjectAddresses helper. It replaces each "x-coredata://" run, up to the next whitespace, with "a hostfile". Each search can resume at the old match, since "a hostfile" holds no "x-coredata://", so it doesn't loop. The header comment needs to describe the new reasons too. A table test should check that each cause gives the expected reason, and that the informative text never contains "x-coredata".